The exit path does not shut down the single-instance handling or the background update check. Closing the editor can leave the instance listener or an update request still running. That work touches windows and state that are already being torn down. On exit, both should stop cleanly, in the right order, alongside the other resources.

FreeResourcesForExit currently stops the build, frees the tab bar, canvas buttons, menu definitions and icon set, and stops tab-bar auto-repeat. Then it closes the windows in kCloseOrder. It knows nothing about the update check, whose result is now collected on idle passes through HandleUpdateResult. It also knows nothing about the single-instance mechanism, which probably polls through the new InstancePollTimer. If either survives into teardown, a late update result or an incoming instance message could reach controls or windows that are already freed.

I'll call core::StopUpdateCheck right after compile::StopBuildForExit, because both are background work and should end before anything they might report into is freed. I'll call core::StopSingleInstance just before the window-closing loop. It likely owns a timer on one of those windows, and it must stop before that window goes away. Keeping both calls in this one place is better than scattering them through the close handlers. It still needs checking whether either Stop function tolerates being called when the feature was never started. A test should confirm that the exit path runs without a pending update result or poll firing afterwards.